The test suite's scratch-folder helper works only on Linux. It relies on mkdtemp and sys/wait.h, and it runs shell commands through std::system. Now that the project also builds as a Windows program and its tests run under Wine, the helper has to work there as well. On Windows it should create a unique temporary folder, run the shell setup commands the tests depend on (Python scripts, mkfifo and the like) as real Linux programs on the same files, and return each command's exit status. Tests also need a simple way to ask whether they are running on Windows, so that cases which differ by system can skip or expect different results.

Today ScratchFolder builds a pattern from TMPDIR, or /tmp when that is unset, and calls mkdtemp. Run does a cd into the folder and hands the line to std::system, then decodes the result with WIFEXITED and WEXITSTATUS. None of that compiles for a _WIN32 target: there is no mkdtemp and no sys/wait.h. The folder also has two names under Wine. Windows code sees it through the Z: drive, while a shell command needs the plain Unix path. So I am keeping two members: m_path, which holds Z: plus the Unix path on Windows and the mkdtemp result on Linux, and m_unixPath, which holds the Unix form for the shell. On Linux they are the same string.

For creation on Windows I am not using the Windows temp directory, because a Linux shell would have no path to it. I keep the same TMPDIR-or-/tmp prefix and append a number from std::random_device. I try std::filesystem::create_directory on "Z:" plus that name up to 100 times and take the first one that returns true, since true means the folder did not exist before. If every try fails, the constructor throws the same "cannot create a scratch folder" error as on Linux.

Run is the harder part. Under Wine, starting a Linux program does not wait for it to finish or pass its exit code back, so std::system is no use and neither is any wait call. I start /bin/sh -c through the project's Process::Run with the command in a subshell. When it finishes, the shell echoes $? into .exit-status.part and then moves that file to .exit-status. Because of the move, the file only appears once it is complete, and its appearance means the command is done. I poll for it every 10 ms, giving up after kMostShellMilliseconds (300000), then read it and delete it. An empty read means a timeout, and Run returns -1 for that, matching what the Linux path returns for an abnormal exit. The status file sits inside the scratch folder, which means a command that lists the folder could see it. That seems acceptable, and the destructor removes the whole folder anyway.

I am also adding kOnWindows as a constexpr bool so that tests can branch without scattering #ifdef through them. The tests that create FIFOs or use names that are not valid UTF-8 bytes skip on Windows, and the message for an over-long name expects UTF-16 units there. The new test for names that leave the folder on Windows expects them to be refused only when kOnWindows is true. What the tests should pin down is that Run returns the real exit codes, zero for mkfifo and non-zero for a failing script, and that files written by the shell are readable through Path().